The mapping from a letter to the character that Ctrl plus that letter types, such as Ctrl+Z to undo, lives as a private helper inside the key-binding table's file. Any other code that needs the same mapping, for instance when translating key presses, has to repeat the arithmetic. I want one shared definition next to the virtual-key and modifier constants, so the bindings and the key translation cannot drift apart. The bindings themselves must not change.

Right now the binding file has its own `Ctrl(char letter)` in an anonymous namespace. It returns `letter - '@'`. The `kCharacter` table uses it for undo, redo, cut, paste, copy, quick save, exit, load show, new show, load picture and make movie. Beside those entries are plain entries for `'\t'`, `kBackspace` and `'P'`. Because the helper is file-local, nothing else can use it. The header that holds the `vk` constants and the `kKeyShift`/`kKeyControl` modifier bits is the natural home, because that is where key presses are described. So I'm moving the function there as a `constexpr` free function, `ControlCharacter(char capital)`. The longer name makes sense outside this file and hints that the argument should be a capital letter, where `'@'` maps to 0 and `'L'` to 12.

I'll delete the local helper rather than keep it as a thin alias, so there is only one definition. Every `Ctrl('X')` in `kCharacter` becomes a call to the shared function, with the same letters and actions. The function stays `constexpr`, so the table is still a compile-time `std::array`. A lowercase letter would give a value above 31, not a control code. Callers probably pass capitals only, but the other callers still need a check. A test should confirm that each `kCharacter` entry resolves to the same integers as before, for example that Ctrl+Z is 26 and Ctrl+L is 12. It should also confirm that tab and backspace still map to next key frame and delete.